Open source in the rip window only offers a folder chooser today. An ISO image opens only when its path is given to the program at start, so a user holding an image file cannot open it from the window. Open source should let the user pick a DVD folder, a drive's folder or an ISO image. Browse for the output folder should still offer folders only, because the output is never a disc image.

Right now Open source and Browse both go through ChooseFolder, and the dialog tests only count `choosers.calls` and check the title. I mean to add a separate disc-source entry point on the choosers interface. Its default falls back to ChooseFolder, so existing choosers and fakes keep working, and only the system chooser lists ISO images next to the folders. A flag on ChooseFolder would have worked too, but it would blur two choices the window makes for different reasons. In the fake I count disc calls separately and forward to the base, so it still answers with `folder`. The dialog tests then pin down the rules: clicking Open source makes exactly one disc-chooser call, Browse makes none, and the ordinary call count and titles stay as they are.

The auto-load test expects no scans before the window's own timer fires. OpenWindow pumps messages, though, so if creating the window is slow, the scan's timer may already have run. I'll add an OpenWindow(false) that leaves messages and timers waiting, and that test will use it. Elsewhere, a disc test should open a real ISO image chosen in the window and check its title rows and output subdirectory.